Lumeko takes exactly five positional arguments and cannot be asked for help or for its version. There is also no way to turn on the newer tracking behaviour: retrying a frame at its own threshold, region limits scaled to the frame for large markers, and sub-pixel refinement. I want options placed before the positionals. --help and --version should print to standard output and exit straight away without the space-key pause. An unknown option should be refused with a line naming it. With no options, runs must behave exactly as they do today.

Today the command line is only `Lumeko <pattern_file> <pattern_width> <cam_no> <kind> <background_file>`. Anything malformed gets the usage text on stderr, status 1, and the prompt on stdout. The tracker has a single behaviour. I'm adding a small parser that reads arguments starting with "--" from argv[1]. It stops at the first other argument or at a lone "--", which it skips. It returns the index of the first positional, or -1 with a message naming the bad option. I'm not scanning the whole argv for flags. Anything after the first positional counts as a positional, so the existing argument-count check rejects a trailing option without any special casing. The chosen tracking flags go into a TrackerSettings struct. It is threaded through setUpTracker, trackMovie, trackImage and Tracker::create with default arguments, so existing callers keep the old behaviour.

Several edge cases need care. --help and --version must win even when the positionals name a missing file, and they must not print the prompt, because the space-key wait is for failures only. A bad option should print "unknown option --bogus" on its own line, then the normal usage text, with status 1. Options with no positionals are a wrong command line. The help text starts "Lumeko ver.1.0.0", then a blank line, then a usage line with [options]. Version prints "Lumeko 1.0.0".

The test should pin down all of these. It should also cover a run with --auto-threshold --large-markers and "--" on a plain RGB still. That run should produce the same stdout and key rows as the run without options, since on that still the options should probably change nothing. That also shows that "--" ends the options.